Tools saved from the studio lose their label colours. Reopening a tool gives each label a colour based on its position among the open labels, so the same label can come back in a different colour than the one it was drawn in. The examples in a saved tool also need to be the whole images, so that the marks show up in place when the tool is reopened. Export should refuse a label folder that is a link, not only a linked mask file. After saving, users want a ready `clsg run` command line for the tool and the session's images.

Today `saveTool` fills the tool file with label names only, by pushing each `label.name` into `labelNames`. `loadTool` reads those names back and makes up a colour for each new label by calling `labelColor` on its index in `labels_`. The stored colour and the reopened colour therefore agree only by chance: if other labels are already open, or the labels were recoloured, the tool comes back in different colours. The tool file now carries a list of labels, each with a name, a colour and a third field that I leave empty here. So `saveTool` writes `{label.name, label.color, {}}`, and `loadTool` takes the name and colour straight from `file.labels`. I drop the `labelColor` packing in `loadTool` instead of keeping it as a fallback. Older files without colours are probably handled in the file reader, which I still need to check so that a version-1 file loads with sensible colours.

The file writer can now cut each example down to its mask's box, and the Python binding relies on that. The studio needs the opposite. When a tool is reopened, the examples become images with marks on them again, and a cropped example would place those marks on a fragment instead of the image the user worked on. So I pass write options with `cropExamples` set to false, along with the target path, and say why in a comment. This makes studio tool files larger, which is acceptable for this use.

In `exportMasks` the `write` lambda checks only the final file with `refuseLinks`. A label folder that is a link would still send the masks somewhere outside the export directory. I walk each part of the relative path, appending it to `dir` and checking at every step, so the folder and the file are both covered. Before `makeDir` creates the label folder I also call `refuseLinks` on it. That check comes first because `makeDir` on an existing link would quietly accept it. Label names are already checked by `checkNewName`, so a relative path has only two parts, but walking the whole path costs nothing and holds up if that ever changes.

`runCommand` builds the command line to run a saved tool. It writes `clsg run` with the tool path, then each image that has a file path, all quoted through `shellWord`. If no image has a path, it writes the placeholder `IMAGE` so the line is still a valid template. Output goes to `segmented` under `outDir_`, the neighbourhood comes from the settings, and `--normalize-intensity` is added only when normalisation is on. Images without a path, such as pasted ones, are skipped rather than named, because their names are not files on disk.

Tests should save a tool whose label colours differ from the defaults, reopen it beside an already open label, and check that the colours and names survive. They should check that reopened marks cover the full image windows. They should check that export refuses a linked label folder and writes nothing through it. They should check the command line with and without image paths and with normalisation on or off, including a path that needs quoting.